A lookup for a key spends time in work that does not grow with the answer. It scans every hash of every log while the cache's mutex is held, and it takes a reference count on the shared cache on each call. Under heavy concurrent lookups this holds the lock too long and contends on a shared counter. Lookups should cost roughly as much as the matches they return.

Today Find copies the shared_ptr that CacheOf returns, so each call does an atomic increment and decrement on the one shared cache, even though the thread's own map already holds a reference. Under the cache mutex it then walks `log->hashes` from start to end for every log to collect positions equal to `h`. The lock is therefore held for time proportional to the total size of the logs.

I'll have CacheOf return a const reference to the thread_local slot and bind it with `const auto&`. That stays valid while the thread runs. For the scan I'll give LogFile a `Matching(h, at)` that keeps a hash-to-positions index. It indexes only the hashes appended since the last call, and it appends matches to `at` sorted, so callers still get file order. Refresh has to clear that index when the file shrinks and is reread. Matching also resets the index itself if `indexed_` ever exceeds `hashes.size()`. A test should check that matches come back in file order after appends and after a truncate-and-reread.